The slow-frame watcher in the engine reads the real system clock directly, through its own private helpers for 100-nanosecond ticks and for "h:m:s" local-time text. As a result, a slow-frame record's start stamp, duration and time text depend on how long a test actually takes to run. A test that drives frames with supplied times cannot predict or check these fields. Slow-frame records should take their time from the analytics clock that the rest of analytics uses, so that tests can freeze it and step it forward frame by frame.

Today `watchSlowFrames` opens a stretch by stamping `record.startTime` with `wallClockTicks()`. That value is `system_clock::now()` counted in ticks of 1/`TicksPerSecond` since the epoch. When the stretch closes, the code reads the clock again, divides the difference by `TicksPerSecond` to get `duration`, and uses `localClockText` to turn the start into `localtime_r` hours, minutes and seconds. All of this sits in the anonymous namespace of this file and calls the real clock. The engine test already feeds frame times through `FramerateProfiler::supplyTime` so that nothing waits on the clock. The stamps, however, still come from real time, so a test cannot assert on the durations.

I could add a test hook to these local helpers. Analytics has wider timing needs, though, and a second private clock would drift from the first. I would rather route everything through `Analytic::AnalyticClock`, which offers `systemTicks()`, `TicksPerSecond` and `localTimeText()`. The test fixture can then call `AnalyticClock::advance` with each frame's time, right next to `supplyTime`. With that in place, `<chrono>`, `<ctime>`, the local `TicksPerSecond` constant and both helpers can go from this file. Whether `localTimeText` keeps the same unpadded "h:m:s" form still needs a look.

The tricky part is the subtraction. `record.startTime` is unsigned, and `systemTicks()` probably returns the same unsigned type. If someone sets the system clock back during a stretch, the unsigned difference wraps around. Casting that difference to `std::int64_t` brings back the small negative value, the same result the old signed subtraction gave. I will note this with a comment so nobody "simplifies" the cast away. For the division I convert the tick count to double and divide by `TicksPerSecond` there, then narrow to float once at the end. That keeps the precision of the tick difference before anything is rounded.

For the fixture, each frame should advance the frozen clock by its frame time before the frame runs. A test can then state a run of slow frames and expect the stored `duration` to equal the summed time between the stretch opening and closing. It can also expect `time` to render the frozen start stamp. Another useful test moves the clock backwards inside a stretch and checks that the duration comes out negative rather than as a huge positive value.